The build breaks when several source files are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers in different files share the same names and collide. Those files should build cleanly when combined, with no change in behaviour.

In this file the card model keeps a helper, loopNow(), in an anonymous namespace inside veltrakin::matchmaking. It turns engine::nowMillis() into a system_clock time point for cardContent. The crew board model has an identical helper with the same name in the same namespace. Compiled separately, that is fine. Once both files land in one translation unit, their unnamed namespaces merge and the second definition becomes a redefinition. The same problem probably affects the two app error hooks, which both declare HookState and state(). The identity stream's emit method is also a likely clash, since Qt defines emit as a macro.

I could move one shared clock helper into a header, but a file-specific name is the smallest fix and keeps each file self-contained. So this one becomes beaconLoopNow, and its single call site in content() follows. The conversion stays the same. The real check is that a combined build compiles; behaviour tests should not notice anything.